Two broker test fixtures, the formula test and the series integration test, each carry an identical private copy of a helper. It installs session services whose calendar trades around the clock on weekdays, so the tests pass at any hour. The duplication means a fix or tweak to the calendar has to be made twice. We want one shared definition that both fixtures, and future ones, reuse.

Today each fixture defines its own AllDayServices in an anonymous namespace. It derives from CSessionSeriesServices and sets both the regular and extended rules to {1, 0, 24 * 60}. It registers itself through SetSeriesServices(this) in its constructor and clears that with SetSeriesServices(nullptr) in its destructor. FindSessionRules returns the same rules for every symbol. The two copies match line for line. I move the class into the test-support library as qx::testsupport::CAllDayServices, next to CTestBrokerSession and WeekdayShift, which already live there. Then each fixture includes that header and declares the member by its qualified name.

The member order has to stay as it is. m_services is declared before m_session, so the services are registered before the session is built and removed after it is destroyed. The shared class must keep exactly the same registration in its constructor and destructor, or the tests will start to depend on the hour they run at. I also leave a short comment at the member saying every hour of a weekday trades, since the calendar is no longer visible in the file. No new test is needed: both fixtures should still pass unchanged at any time of day, which shows the shared helper behaves like the copies.